Some encoding tests fail depending on which system runs them, even though the loader behaves sensibly. Windows maps byte 0xE9 under US-ASCII to a letter, yet one test insists the load reports a truncation error. Another test requires every named code page to be available, but GB18030 is missing on some systems, such as Wine. The tests should pin down only what holds everywhere: the document still loads, and each byte becomes one character. A document that declares a code page the system lacks should still load, and the diagnostic should say why.

The invalid-bytes test currently loads a US-ASCII document whose attribute holds byte 0xE9. It expects "truncation_error" in the diagnostic. That assumes the system rejects the byte. Whether a code page accepts a byte is decided by the conversion the system provides, not by our loader. On Windows the byte maps to a letter, so no error is noted. The behaviour that holds everywhere is smaller: element r is found, and attribute a comes back as exactly one character, either the mapped letter or U+FFFD. I want the test to assert that, plus a short comment saying why the diagnostic is left unchecked.

The same root problem affects the test that every named code page is known to the system. GB18030 is in its list, and some systems do not provide code page 54936. I take GB18030 out of that list and keep the rest. That way the test still catches a charset-table entry that maps to nonsense, without failing on a machine that is simply missing one code page.

Dropping GB18030 from that check leaves its behaviour untested, so I add a focused test for it. It loads a document declaring encoding GB18030 with attribute a='abc'. On any system the load must succeed, element r must be found, and the attribute must read "abc", because ASCII comes through the same whether the real code page or the UTF-8 fallback is used. The test then asks ConvertCodePageToUtf16 directly whether 54936 is supported. If it is not, the diagnostic must contain "unsupported_code_page: code page 54936". Asking the converter at run time keeps the test honest on both kinds of system. I still need to confirm that the loader falls back to UTF-8 for an unsupported code page and writes that exact diagnostic text; if it does not, the loader needs that too.

Separately, WideToUtf8 currently goes through Utf16ToWide and then treats each wchar_t as a code point. When wchar_t is two bytes, a surrogate pair stays as two halves. Each half fails IsCodePoint and becomes a replacement character, so text outside the BMP is lost. I will walk the UTF-16 units directly instead. A high surrogate followed by a low one combines into a single code point. A lone surrogate becomes kReplacementChar, since it has no UTF-8 form. The encoding branches below stay as they are.